STATE_HS does not yet cover region 5, the high-temperature steam region. An (h, s) pair there cannot be turned back into a state today. It should be supported, because users working with very hot steam need the same round trip that regions 1–3 already offer. The benchmarks should also measure its cost.

The benchmark file's header describes how STATE_HS resolves (h, s). It classifies the point against the boundary equations, starts from the backward p(h, s), and refines it with a few Newton steps on the forward h and s. Wet steam goes through the tie line, and a few saturated states go through Tsat(h, s). The HS_BENCHMARKS cases cover regions 1, 2a/2b/2c and 3, with nothing in region 5. There is no backward p(h, s) for region 5, so I start the Newton iteration from an ideal-gas estimate instead of adding a fitted backward equation. Ideal-gas behaviour is close enough at those temperatures for a couple of Newton steps to converge.

I add two benchmark points. One is at 1 MPa and 5500 kJ/kg and the other at 30 MPa and 5000 kJ/kg, which probes the low- and high-pressure ends. The header comment gets a note on the region 5 start. The round-trip test in SinglePhaseStatesComeBack now walks a larger grid, so its minimum count of tried states rises from 8000 to 19000. That count should pin down that region 5 states are actually exercised and come back exactly.